On the mark page, a text fed by a device such as a TCP listener shows only its source type ("TcpServer") until a mark takes a value. The operator cannot see what the next mark will print. The text should show the value at the head of the device's queue as values arrive and after a clear, without taking it. Redraws should be bounded when values flood in. A value a pending mark already holds should stay on screen. A wider value must not push the job out of view. Refusals and the log should name a listener the same way whether its page set it up or it was loaded.

The existing test for setting aside an unmarkable device value builds an MkTcpServerSource on port 0 directly. It expects the refusal to name it by whatever getRule() returns. The mark page never builds a source that way. Its page creates an MkTcpSource, gives it a URL without a scheme, and sets it to Server. I want that test to go through the same path. It will pick a free port itself, set the URL as "//127.0.0.1:port", and expect the refusal and the log to say "TcpServer <port>". The log check gets tighter too. It now filters on the source's name and the start of the value before counting the "set aside by the operator" line, so it proves the right entry was logged. Picking a port needs a small helper that listens on port 0 with a QTcpServer and returns the port once the probe closes. That leaves a small race, which I accept in a test.

The main need is that a device text on the page shows only its type name until something calls getNext and consumes a value. Calling getNext on every arrival would be wrong, because it takes the value the mark is meant to take. So I will add a per-process record of each device's queue, MkDeviceQueues, which emits sigHeadChanged only when the head changes. A follower object on the page, MkDeviceTextFollower, listens to it and redraws the texts from the head without touching the source. The source's getDataNum must stay at the full queue count throughout, and the test checks this at several steps.

A timer on the page that polls each source is the obvious alternative, but it would redraw on a fixed beat even when nothing changed. Reacting to head changes is cheaper and exact. Values queued behind the head do not move it. In the test, after A1 arrives, 300 more values arrive; the head-change spy stays at one and the follower has shown once. The follower still needs throttling, because a device can alternate values and the clear command quickly. I will give it a public intervalMs and emit sigTextsShown on each redraw. The test sends 40 value-and-"clean" pairs followed by Z9, which gives 81 head changes. It expects Z9 to be shown in the end, and every gap between redraws to be at least four fifths of the interval, which leaves room for timer slack.

A mark that is waiting in its trigger delay has already taken Z9. The device will report holdsTakenTexts() for that time, and the follower must not replace the held text with C3 when it arrives. Once the mark stops, Z9 goes back to the queue ahead of C3, so the count becomes two and the text still reads Z9. I will use a 60000 ms trigger delay so the hold clearly outlasts three follower intervals.

Growing text has its own edge case. A 40-character value can make the job larger than the viewport, so after a redraw the page should fit the view to the items again. A wholeJobInView helper compares the viewport's scene rectangle with itemsRect and checks this both before and after the wide value. A screenshot of that final state documents the feature.

Other places need to agree with this. MkTcpSource's getRule has to name a listener by its port and a client by host and port, whether a page set the URL or a document stored it. The source tests change their expected names to match. The canvas editor should follow the queue in the same way, without adding an undo step. Both are covered by tests in their own files.